The read-only web page sometimes colours a reading differently from the main window. A reading that sits on a threshold keeps the colour it already had, but the web view only starts after start-up and its boxes, while the timers are already ticking. So the page never saw the earlier colours and can disagree with the window from its first refresh. The page should follow the window's colours from the very first refresh, so both always show the same state.

Right now `Program::Start` builds the main window, runs `StartUp()` under the guard, creates and wires the other windows, and only then calls `StartWebView()`, provided `env_.WebAddress` is set and `quitWhenLoopRuns_` is false. Start-up can show boxes that run an event loop, so refresh timers fire before the web view exists. Because a reading on a threshold keeps its previous colour, whatever colour history the window builds during those ticks is lost to the page, and it can settle on a different colour. The fix is to start the web view right after `mainWindow_` is made and before `guard_([&] { StartUp(); })`. `StartWebView` needs only the data, archive, clock, port and `mainWindow_` (for `ShowWebProblem`), so that early spot works. The `quitWhenLoopRuns_` check goes away. At that point start-up has not run, so the flag probably has not been set yet anyway. I still need to confirm that the shutdown path tears down `web_` when an unavailable port ends the loop.

I am also taking the address and port out of `ProgramEnvironment`. The caller now sets them on the program with a small `ServeWeb(address, port)` call, stored in `webAddress_` and `webPort_`, where an empty address means no web view and port 0 means any free port. `main` and the test harness's `RunningProgram` call it before `Start`. A test should check that a threshold reading gets the same colour on the page and in the window from the first refresh. The motor-page check should also allow a roughly blue, antialiased pixel rather than one exact colour.